Converting XML to SWF numbers definitions that have no explicit id from a counter shared by the whole process. The same text therefore compiles to different bytes depending on earlier conversions and on the threads running alongside it, as in a `-j 4` batch. The same text should always give the same bytes.

At present a SwfDefinitionTag built without an id takes the next value of a static atomic counter in nextDefinitionId. Any earlier conversion in the process shifts the ids, and so does any conversion running in parallel. A parallel batch of identical documents can then give each output different sprite ids. My approach is a thread-local numbering object that counts from 1 while it lives. Conversions hold one for their duration. It nests, and it restores the outer numbering when it ends. I prefer this to resetting the global counter because a reset would still race with other threads.

In this file, readInPieces holds a numbering for the streamed path. The whole-document path in convertXmlToSwfBytes holds a fresh one of its own, because the pieces may have taken some numbers before giving up. Ids also have to skip 0 when they wrap. Tests should cover 16 parallel copies giving identical bytes with ids 1, 2, 4 next to an explicit 7, plus the nesting and the wrap.